The bench window can only scan and compare with the phantom's blobs, sampled on the 128-cell grid. The command-line export tool already takes a user's own image (--image) or sinogram (--sinogram), but the bench cannot. I want to open my own image (NPY, TIFF or grid CSV) and use it as the truth in place of the phantom. I also want to open my own sinogram and have it reconstructed instead of a scan. The bench should accept and refuse the same files as the export tool. Then I want to get back to the phantom as it was before.

Today the bench window owns a TPhantom and takes its truth from the main window's grid. That truth is always 128 cells a side: Recompute checks the fan geometry against a fixed kGrid by kGrid size. Settings() reads every field straight from the controls, and nothing in the window can hold user data. To give users what the export tool's --image and --sinogram give them, the window needs state for the opened data. I'll keep a TBenchData data_, an optional TArray2D image_ and the opened sinogram's TScanGeometry. I'll also save the profile and region from before the data was opened, so BackToPhantom can put them back.

The shape comes from two places. First, I'll reuse the export tool's readers, ReadImageInput and ReadSinogramInput, so the bench accepts and refuses exactly the same files. Second, Settings() has to report the geometry that actually applies. A sinogram the user gives was not scanned here. So I'll split the control-reading part into a private ScanSettings(), and make Settings() overlay it. While a sinogram is open, Settings() uses dataGeometry_, the Grid projector, no photons and seed 0, the same way the export tool ignores projector and noise with --sinogram. Keeping ScanSettings separate also matters for reading a sinogram with no JSON file: it has to fit the bench's own geometry, and the views and bins must match.

The truth size can no longer be a constant. TruthColumns, TruthRows and TruthSide return the image's size when one is open, else kGridCells, which is 128. The pictures' scale and CheckFanGeometry follow them. Truth() returns the opened image or the grid, so every computation compares with the same thing. This needs std::max, hence the algorithm include.

There are several edge cases. The exact projector scans blobs, so it can't scan an image. OpenImage must refuse while that projector is selected, and UpdateEnabledControls must disable that combo item while an image is open. The blob table, its buttons and the preset combo don't apply to an image, so they get disabled too. While a sinogram is open, the scan controls are disabled. A refused file has to leave the current state untouched, so I'll read and check everything before assigning anything. DataChanged will be the single place where captions, the back-to-phantom button, the label saying what the data replaces, and the pictures get updated.

Elsewhere, the open dialog needs an array filter for these files, and the new buttons and shortcuts need wiring: Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+P. Tests should pin down several things. Open each path with the From variants. Check that a refused file keeps the earlier state. Check that an image disables the exact projector and makes Truth() return the image at its own size. Check that Settings() with a sinogram carries the file's geometry and no noise. Finally, check that BackToPhantom restores the earlier profile and region.